The record and helper types of the integration code still use snake_case names ending in "_type" (nexus_type, vnx_k7n_type, diffpat_e_type, diffractometer_type, calibration_detector_type), and some plain structs such as count_frame look the same. These are hard to tell apart from functions and variables like nexus, cal or scan_frame when reading. I want every type used by the K7N integration driver, the tube integrations and their tests renamed to one consistent capitalised type style. Behaviour, output and messages must not change. The driver should also include the headers it actually uses rather than relying on a catch-all one.

The driver keeps its run state in file-scope variables: pow_pat for the current pattern, the nexus vector of scans read, snexus for the virtual detector, plus cal and current_instrm. Many function signatures here, from instrument_problem and set_calibration to read_scans, integrate_2theta_arcs and integrate_k7n_data, take a vnx_k7n_type or a nexus_type. A vector named nexus holding nexus_type values, or a local written as "nexus_type scan", reads poorly. The "_type" suffix is the only thing separating a type from a variable, and it is not applied consistently. The tube integration code shows this too: count_frame, tube_efficiency and tube_point have no suffix at all.

I will rename the types to capitalised names: NexusRun, VnxK7n, DiffPatternE, Diffractometer, CalibrationDetector, CountFrame, and internally TubeEfficiency and TubePoint. I considered only adding the suffix where it is missing. That would keep the clash with variable names and lengthen every signature. A capitalised type name settles the ambiguity in one step and leaves the variables and functions untouched, so pow_pat, nexus, snexus, cal, scan_frame and get_powder_pattern keep their names. Putting type aliases next to the old names would let callers keep compiling with the old spellings. It would also leave two names for the same thing, which is the inconsistency I am trying to remove, so I will do a clean rename.

This is meant to be purely mechanical. No condition, bound, format string or message text changes. The stop_run texts, the "(8X,A)" style formats and the checks such as scan.nframes < 1 or the extent comparisons against row_nu stay as they are. Default arguments keep their meaning when their types are renamed: get_powder_pattern's optional CountFrame and optional last_row, and the test helper integrate's defaults. Copies such as "VnxK7n read = vnx" behave the same because only the spelling of the type differs. Resetting the calibration with CalibrationDetector{} still value-initialises the whole record.

While touching the includes, I am replacing the broad text_files header with words.h. The driver uses string helpers such as trim. It also reads scans with read_nexus and checks err_nexus, reports the run, and writes the virtual detector's NeXus file. So it should name the NeXus reader, run report and writer headers and the Mantid tube header directly rather than get them transitively. I still need to confirm that each of these headers exists with those declarations. I also need to check whether tube/mantid_tubes.h is genuinely used here, since I am only inferring that it is needed, probably for the calibration set-up.

Other places need the same renames: the tube integration header and its implementation (straight_problem, window_efficiency, scan_name), the tests that build scans and calibrations (tube_scan, nominal_calibration, straight, integrate), and the headers that define these records. The definitions of NexusRun, VnxK7n, DiffPatternE, Diffractometer and CalibrationDetector live elsewhere and have to change in the same step, or nothing builds. Any remaining uses in other drivers or tools should be found by searching for the old names.

For tests, the existing arc and straight-integration tests are the right guard. Cases like PointIsTheMeanOfItsPixels and NegativeGammaGivesNegativeTwoTheta should pass unchanged apart from the type names in their declarations, and that pins down that behaviour did not move. A build of the whole tree, followed by a search that confirms none of the old type names remain, covers the rest.